When a deal is refused, for example because a layout file places a tile beside its open slots, the game keeps the board just as it was loaded. A tile from the layout can then be hovered over and picked even though no game is running. A refused deal should leave an empty board, the same as a layout that fails to load, so that nothing can be pointed at or picked.

Right now TGame::StartGame makes a fresh TBoard, calls LoadFromFile, and then calls Deal(FGameNumber). If Deal throws EDealRefused, the exception leaves StartGame and FBoard keeps whatever the layout put on it. A pairless layout probably leaves no tiles, so it never showed. A layout with a tile sitting beside its slots is different: that tile stays on the board. Mouse-move and click handling would then treat it as pickable, with no free list to test it against.

The smallest fix is to catch EDealRefused around the Deal call, replace FBoard with a fresh, empty TBoard, and rethrow. The caller still sees the refusal with the same message, and the window updates after Deal, such as enabling R1 and setting the caption, are still skipped. I reset the board here rather than inside Deal because StartGame already owns the board's lifetime. This also matches what a failed load leaves behind. The test needs a parameter for the two refused layouts and should check three things: Board() is not null and its Cells() are empty, hovering over the tile still shows the arrow cursor, and clicking it selects nothing. The next game should still deal normally afterwards.